Starting a run leaves the form only partly protected. The path field, the option boxes and OK should all be greyed out, so that only Cancel and the result list stay usable, and the focus should move to Cancel. However the run ends (it finishes, the user stops it with Esc and confirms, or the session ends), every control must come back exactly as it was. That includes boxes that switch one another off, and the focus must return to where it was. If the run cannot start, for example because the folder is missing, nothing should change at all.

What I want to pin down is the full lifecycle of the form's controls around a run. While a run is active, every control except bCancel and lbMessage is disabled and the focus sits on bCancel. When the run is over, the enabled state of each control and the focus are exactly what they were just before bOKClick. Nothing in the tests asserts this as a whole today. Each end path leaves the run differently: RunToEnd after a normal finish, AskToStopRun answered Yes followed by RunToEnd, and StopRunAndWait at session end. Any one of them could forget to restore something.

The tempting fix is to re-enable everything when the run ends. That is wrong for this form, because some boxes rule others out. Once cReplSpace or rUpperName is checked, certain controls are probably meant to stay greyed. A blanket re-enable would light them up again. So the form has to remember the real per-control states and the focused control when the run starts, and put those back, not recompute a default. The test must therefore compare a snapshot taken before the run with one taken after, not a list of expectations written by hand.

I'll build the snapshot by walking every Control from 0 up to lbMessage and asking the fake view whether each is enabled. This assumes lbMessage is the last value of the enum. That needs a check, because a control added after it would silently escape the test. A std::map keyed by Control gives me equality comparison for free, so I need the extra include.

The cases form a parameterized suite. Each one says which boxes the user clicked, where the focus was, and how the run ends. One case clicks nothing and finishes normally with the focus on OK. One clicks cReplSpace, puts the focus on the path field and finishes normally. One clicks cReplUndr, puts the focus on that same box and stops with Esc. One clicks both cReplSpace and rUpperName, so an exclusion is in play, and ends at session end. The last uses a missing folder, so the run never starts. For that last case, the test checks right after bOKClick that Running() is false and that states and focus are untouched, then returns. This guards against the form greying things out before it has validated the path. In every case that does run, I also check that busy is cleared at the end. AddRenamable with 30 items plus MakeSlow keeps the run alive long enough to observe the locked state.

Separately, RunSink::Append now takes its LogEntry by value. The result log model now takes the entry by value as well and moves it straight into its rows, or into the waiting queue while held. It no longer caches the display text, and computes RowText in data() when asked. The ToList sink inside ListMenuTest overrides Append, so its signature has to change to match or it won't compile. It should move the entry on into AppendRow rather than copy it. Other RunSink implementations elsewhere probably need the same adjustment.

In short, the test should hold three things. During a run only Cancel and the list are usable, with the focus on Cancel. After any of the three endings the states and focus match the snapshot exactly. A run that fails to start leaves the form untouched.